The serial link thread is tied to Qt. It delivers its notices with queued invocations and the CommandDone signal, so any tool that drives it needs a QCoreApplication. The scan tool should be able to run without Qt. The window and the existing tests must keep working as they do now.

Today TLink1Thread delivers its notices to the front through Qt. Poll, for example, queues DeliverPollRepeating with QMetaObject::invokeMethod. Callers learn that a command has ended by connecting to the CommandDone signal, and they check the thread with QThread's isRunning. That is why the scan tool builds a QCoreApplication even though it has no window. I'll have the link take a dispatcher in its constructor. The window passes a Qt-backed QtDispatcher, and the scan tool passes a plain LoopDispatcher that RunScan serves. The link may be destroyed before a posted notice runs, so each posted closure holds a weak_ptr and returns without doing anything if the link is gone.

CommandDone goes away. In its place I'll add a per-command counter, CommandsEnded, and isRunning becomes IsRunning. In this file, and in every other test that builds a link, the constructor call gains TestDispatcher(), a single shared QtDispatcher on the test's event loop. The tests that used to connect to CommandDone now read the counter before posting and wait until it changes. The tests should confirm three things. A closed port still refuses every post. OpenLink keeps its timeout and address when the open fails. A poll that ends because the link is closing still advances the counter without reporting a failure.